The list of libzip functions in the ZEPA_FUNZIONI_ZIP X-macro is hard to read and hard to review. The formatter packs several entries onto each line and indents every line a step further than the one before, so the backslashes drift. Each function should sit on its own line, in a stable layout that the formatter does not rewrite. That way, adding or removing a libzip function produces a clear one-line change.

Today ZEPA_FUNZIONI_ZIP expands X over every libzip function that the program and its tests call, from zip_close through zip_strerror. The layout is the problem. clang-format treats the chained X(...) calls in the macro body as one long expression. It wraps them to the column limit, indents each continuation further, and pads the backslashes out to the right edge. One entry per line would be easier to maintain, but the formatter would reflow it again on the next run. Sorting or splitting the list by hand without changing the tool's behaviour does not last. So I want to wrap just this macro in clang-format off and on markers, with one X(...) per line and a single space before each backslash. Changing the global style to suit one macro would spread to the rest of the project, which is why I keep the exception local.

The set and order of the 24 names stay exactly as they are. The expansion into LibreriaZip's pointer members is therefore unchanged. The last entry must have no trailing backslash, and the comment markers have to sit outside the macro body. Nothing new needs testing beyond the existing build and the LibreriaZip tests, which should behave the same. The other reformatting in the tests is probably just the formatter being re-run.